Layouts that declare a "spinner" widget cannot be built, because the widget factory only knows a fixed set of type names and spinner is not one of them. Spinners should be creatable from layout data by that name, the same way sliders and scrollbars are.

The WidgetFactory constructor maps lowercase type strings such as "slider", "scrollbar" and "staticimage" to create<T> functions through Register. Anything that instantiates widgets by name goes through this table, so a spinner type with no entry cannot be produced that way. I'll include the spinner header from ox2k/gui and register "spinner" with create<Spinner>, placing it alphabetically between slider and staticimage to match the existing ordering. Reusing the create<T> template keeps it consistent with the other entries. This probably assumes Spinner is default-constructible and derives from the widget base the template expects; that still needs a look when I include the header.

Other files likely add or adjust the Spinner class itself. A test should check that asking the factory for "spinner" returns a non-null object of the Spinner type, and that the existing names still resolve as before.